The sources no longer match the project's formatter settings. Short statements are wrapped where they would fit on one line, and some files are wrapped differently from others. I want this file, and the rest of the tree, to be exactly what the formatter produces. That keeps format checks quiet and future diffs free of whitespace noise, with no change in behaviour.

In this file, `WaveStream::StateLocked` spreads a single `return State{running_, closing_, generation_, queue_.size()};` over three lines. The `pending_.push_back` call in `FinishLocked` is also split across two lines, yet both fit within the wider line limit the formatter now applies. The other files drifted the same way. Some lines are wrapped too early and others too late, and access specifiers like `protected:` are not given the one-space indent. I probably want a whole-tree formatter run rather than fixing lines by hand, because hand edits would just drift again. Relaxing the check instead would leave the mixed layout in place.

This is whitespace only. The `StateLocked` fields and their order, the `WOM_DONE`/`WIM_DATA` choice and the header cast all stay exactly the same. Nothing new needs a test. The check is that the tree still builds, the existing tests still pass, and running the formatter again produces no further changes.